Bit-flag toggles, where each on/off button stands for one bit of a shared parameter such as "Steps", are not reliably torn down. If the host automates that parameter from the audio thread while a toggle is being closed, a sanitizer build reports a callback reaching a toggle whose own part is already destroyed. Closing such toggles during automation must be clean. A toggle that is still open must keep showing whether its bit is set.

A bit-flag container listens to a parameter that the host may change at any moment from another thread. I suspect the listener is registered through the shared container machinery and is only removed once the base part is destroyed. That would leave a window where the derived part, with its bit and its button state, is already gone while a callback can still arrive and reach it. This needs a look in BitFlagsContainer and its base. The fix probably belongs at the point where the derived part stops listening, so that nothing can reach it once its destruction begins. Checking a flag inside the callback would not be enough, because the flag itself would be part of the object being torn down.

The test should reproduce the race rather than describe it. One thread keeps setting "Steps" to i % 8, which cycles through every combination of the low three bits. Meanwhile, over 200 rounds, I build, attach and update two containers for bits 1 and 4 on the same parameter, then let them go out of scope. Under a sanitizer this should surface the problem. In a normal build it is mostly a smoke test. After the thread is joined, a fresh container for bit 2 with the host value set to 6 must show its toggle on. That pins down that the bit reading still works.